The command-line tool always prints bus events in Korean, the same text the log files hold. English-speaking users cannot read that output, while the analyzer window is gaining a Korean/English choice. The tool should accept a way to pick English or Korean for the printed events. Korean stays the default, because scripts parse the output as the log holds it, and the log files stay Korean whichever language is picked.

ParseCommandLine accepts value-taking options in a loop. Anything that is not --usb or --baud and not --event-log or --rdata-log is rejected as "unknown option". I'll add --lang to that allowed set and give it its own branch next to --baud's. The branch checks the value with ParseLanguage, the same helper the analyzer's argument parser uses, so "ko" and "en" mean the same thing in both programs. A bad value returns "--lang takes ko or en". For storage, a plain m_bEnglish flag in the options is enough, because the CLI only has to know whether to install a translator. It differs from the analyzer, which keeps the string so it can save it in the settings; the CLI saves nothing. The existing shared value-reading step probably already reports a missing value, as it does for the other options.

The printing side lives in main. It installs the English translations and hands the session an event translator only when m_bEnglish is set, and the log-writing path is left alone. The usage text must say Korean is the default and the files stay Korean. Tests should check that "--lang en" sets the flag, that "ko" leaves it false, that a missing --lang also leaves it false, and that "--lang fr" fails with that message.